The metafile fuzz target only checks that items get finite coordinates. It never looks at image items or the engine's image store. An image item could name a picture that does not exist or has no pixels, or the store could fall out of step with its hash entries, and the fuzzer would not notice. The engine is shared by every input and its pictures are never released, so one input's pictures leak into the checks of later inputs. Each input should be checked against only its own pictures: every image item names a stored picture with pixels, and each picture has exactly one hash entry.

The harness builds a single engine lazily in a static. It turns off the setup dialog and open-after-create, then calls BeginDoc once. For each input it sets the input resolution, runs a TkmMetafileProcessor over the bytes and walks the item list with CheckItems. That walk traps on any non-finite point in shape and poly-polygon items, among others. Afterwards it clears the list and calls SetMetafileAsImage(false). Image items fall through the checks, and the engine's image resource list only ever grows.

I want CheckItems to see the engine as well as the items. For each TkmImageItem I check that its position and its width and height are finite, reusing CheckPoint. I also check that GetGraphicResource on its index number returns a picture that is not Empty(). That branch goes first in the dynamic_cast chain, so image items always get these checks and never drop into a later branch. For the store itself, I ask for the hash of the last picture and require it to exist, and I ask for the hash one past the end and require it to be absent. Together those pin the hash list to one entry per picture. When there are no pictures the first test is skipped and only the past-the-end one applies.

These checks only mean something if the store holds the current input's pictures alone. Otherwise a stale picture left by an earlier input could satisfy a bad index, and the store keeps growing over a long run. So the store has to be emptied after each input. ReleaseImageResources seems not to be reachable from outside the engine, probably because it is protected. A small subclass with a using-declaration exposes it, and the static becomes that subclass. The other option is to build a fresh engine for every input. That repeats the preference setup and BeginDoc each time, and it stops exercising the engine's reuse across documents, so I prefer the subclass. The release comes after CheckItems and list->clear(), so nothing is freed while items that point at it are still being checked.

Pattern brushes now also set their fill colour from the mean of their bitmap's pixels, which means every created pattern brush walks its pixels. The fuzzer should drive that code through the brush-creation records. Its zero-size guard returns white, which keeps the division safe, and with these new checks the resulting items are covered too.

The unit tests already pin the mean colour, both for the rectangle under the cut tiles of a pattern blit and for a rectangle drawn with a monochrome brush. The fuzz target pins the invariants above. A useful seed would be a blit that stores tiles, so the image-item and hash checks are reached early rather than left to chance.